The supervisor's give-up mail still takes the older server-settings shape and converts it to a mail server description on every send. Elsewhere the engine, the setup check and the tests now work with one mail server description read straight from the registry. Keeping two shapes and a conversion between them invites drift in details like the default port and the TLS mode. The give-up mail should take the same description as everything else, with unchanged mail text and behaviour.

Today `giveUpMessage` and `mailGiveUp` take a `monitor::ServerSettings`. `mailGiveUp` refuses when `sender` or `smtpHost` is empty. Its `MailQueue` gets its server from a lambda that calls `monitor::mailServerOf(server)` on each use. That conversion is where an unset port becomes "25" and where the `smtp*` fields are renamed to `host`, `tls`, `caFile`, `user` and `passwordFile`. The file also keeps a private `oneLine` helper in an anonymous namespace that turns CR and LF into spaces.

I am moving both functions, and their declarations in the header, to `monitor::MailServer`. The emptiness check reads `server.host`, and the queue lambda just returns the captured `server`. I prefer this to keeping `mailServerOf` alive for this one caller, because the conversion is the second place where defaults live. Keeping it would mean the supervisor could see a different port or TLS value than the setup check. The capture by reference is fine: the queue lives in a block inside the function, and `server` is a parameter that outlives it. `oneLine` should come from the shared platform header rather than a local copy. I still need to confirm the shared version maps CR and LF to spaces exactly as this one does.

Every caller that builds a `ServerSettings` for these functions has to switch to the registry reader. I need to check that the reader supplies "25" for an unset port, since `mailServerOf` no longer does that here. Tests should pin three things. An empty sender or host still yields "AdminMail or SmtpIp is not set". Header fields still have their line breaks flattened. The mail goes to the configured host and port with no conversion in between.